The Monte Carlo win estimator is too slow per trial. Against OMPEval's plain Monte Carlo loop, a trial should take at most 0.9 times as long, and it should be measurable in nanoseconds per trial. The trial procedure and the pinned, seeded results may change to reach that. The literal reference procedure must still agree with the estimator for every board size.

Today each trial builds its cards with a partial Fisher-Yates pass. A fresh RandomStream is seeded from the trial's seed, and each 64-bit number covers two swap steps. TrialByStrength then compares opponents in groups of kOpponentGroup = 3. I am moving the dealer into its own TrialDealer, which draws incrementally with DrawUpTo. Its per-trial state is the mixed seed, and steps come from Mix64 of that state and a golden-ratio offset, one 64-bit number serving several steps (step j reads Mix64(state + (j / 7 + 1) * golden)). Trials can also run two at a time, and the opponent group widens to 4.

Because the random streams change, every pinned number moves. Here that means EstimateWins with the fixed seeds 12345, 4000000000U and 7, which now give 1032, 1451 and 318. The range command's printed output changes as well, and the literal test procedure has to follow the new stream exactly. Running trials in pairs leaves an odd trial over, so the equivalence test uses an odd trial count (201, or 41 under the address sanitizer). It also covers k = 1 and 2. A benchmark reports ns/trial.